The template designer can edit page layouts but has no way to manage page sets. Users want a page sets editor alongside the page layouts one. Existing page layout adding and editing must keep writing correctly indented markup with the template's own line endings.

Today `PageLayoutList::onNew` picks an anchor: the last layout, or the first set when there are no layouts. It takes that anchor's indentation from the document and adds two spaces when no layout exists yet. `onEdit` rewrites a layout in place using the layout's own indentation and the template's `lineEnd()`. To support a page sets editor, I am reshaping the template document's editing API. `replaceElement` gains optional arguments to insert the markup right after an element and to set an attribute on a referring element, all in one undo step. A `markupOf` accessor is added. `indentationOf` becomes `indentOf`, which is shorter and reads alongside `markupOf`.

In this file the only work is following that rename at both call sites. The behaviour stays the same: the blanks before an element that starts its line, otherwise "". The existing three-argument `replaceElement` call in `onEdit` still works because the new parameters have defaults, and `after` defaults to false, which keeps in-place replacement. A test should confirm that a new layout is indented like its sibling, or two spaces deeper than the first set, and that editing a layout keeps its indentation and line endings.